The tests reach into the main window through public member pointers such as storagePanel, settingsPanel, statusLine, mountNotifier and refreshAction. That ties every test to the window's layout. Tests should find the widgets they need on their own, so the window's internals can change or become private without breaking them.

In this file, two test slots get the storage panel through window->storagePanel. That only works while the window keeps that field public under that exact name. The other test files do the same for the settings panel, status line, mount notifier, refresh action and one-click panel. Looking each widget up in the widget tree through TestWindow removes that dependency. I would do this rather than add a public getter per widget, which would keep the coupling. Where a type is unique, such as StoragePanel, finding it by type is enough. QSocketNotifier and QAction are not unique, so those lookups also need the object name, and the window probably has to set object names like "mountNotifier" and "refreshAction".

TestWindow needs a templated Find that fails loudly when nothing matches, so a test does not go on with a null pointer. I should check that it also covers objects that are not widgets, such as actions and notifiers. In this file, everything after the lookup stays the same: panel->treemapView, ShowTreemapPageOf and the Kachelansicht tab check. The tests should still pass, and that is the proof the lookup returns the same panel.